The test fixtures for a chosen tenant's pages each copy the same setup by hand. The download-leftovers fixture and the tenant-pages fixture both do it: leave the isolated context, point HOME into the temp folder, log the save-as dialogs, start the shell and pick M1 in the selector, open a page and wait for it, and name the dialog log and the hinted folder. The copies can drift apart and make new tests verbose. The shared part should be written once and used by both.

Right now DownloadLeftovers derives from IsolatedRoad. Its SetUp repeats what TenantPages does: leave_isolated_context, set HOME to "heim" under the temp folder, set BELVANTO_TEST_SAVE_DIALOG_LOG. It also has its own start_tenant, which selects "M1" through select_through_selector, its own open, which waits for location.href and readyState 'complete', and the dialog_log and hinted paths. These are word for word the same as in TenantPages. I'll move all of that into one ChosenTenant base next to select_through_selector in the shared test header. That header has no `fs` or `json` alias, so there I spell the names out as std::filesystem and nlohmann::json. Both fixtures then derive from that base.

DownloadLeftovers keeps only its own extras in SetUp. After the base SetUp it clears BELVANTO_TEST_SAVE_DIALOG_DELAY_MS, creates the hinted folder, and sets BELVANTO_DOUBLE_FOLDER_HINT. The order matters: hinted() has to come from the base before it is used. download_folder stays in the fixture because only these tests need it. No test behaviour should change. The existing download and tenant-page tests must still pass unchanged, and that is the check. I should also look for any other fixture that still carries its own copy of this setup.